In the sales outbound window, pressing Enter in the quantity box confirms the sale before the boxes' leaving rules have cleaned their text. The price "19.90 元" and quantity "2x" should be cleaned first. The sale should then be recorded with quantity 2, total 39.8 元, and stock reduced accordingly.

Right now `SalesOutboundWindow::confirm()` calls `sale_.ConfirmSale()` straight away. When the user presses Return in `QuantityBox`, the focus never leaves that box. The cleanup that runs when a box loses focus, such as stripping the "x" from "2x", probably never fires, so the sale reads raw text and either fails or records the wrong values. Clicking the confirm button works because the click itself moves the focus off the box. So the simplest fix is to copy that behaviour: give `confirmButton_` the focus with `Qt::OtherFocusReason` before calling `ConfirmSale`. That way the same leaving rules run on both paths, and I don't need a second cleanup routine inside `confirm()`, which could drift out of step with the one in the boxes.

The test selects the first row and types a messy price and quantity, then presses Return while `QuantityBox` has the focus. It checks that the dialog is accepted and that the day file holds exactly the sales line for "零售客户", "测试商品 - K001", "19.90 元", quantity "2" and total "39.8 元". It also checks that stock for K001 ends at 98. The price is in the check because it should pass through unchanged even though it carries a unit suffix. `QTRY_VERIFY` on the focus guards against window-activation timing.